Decoding KSPU instruction words is slower than it should be. Looking up a row by kind, width and name scans the whole instruction table on every call. Each formatted operand is also built as a temporary record and then copied into its list. Decoding a large input does this many times over. Lookups and operand building should be cheap, and the decoded output must stay exactly as it is now.

Right now `last_named` walks every row from index 0 to `row_count_`, compares kind and `bit_length`, and calls `strcmp` on the name. It keeps the last match, so the answer is the highest index with that key. That costs O(rows) per call. I'll build the index once in the `KSPUTableSet` constructor, in the same loop that already fills `row_fields_` and the buckets. It will be a map keyed on (kind, bit_length, name string) that stores the row index, and rows with a null name are skipped, as the scan skips them now. The loop runs in ascending order and each write overwrites the one before, so the map ends up with the last row for each key. That keeps the "last" meaning. Sorting the rows or keeping the first hit would break it. A miss still returns `kNoRow`. The header needs `<map>` and `<tuple>`.

For operands, `make_operand_record` returns a record by value that holds a fixed text buffer, and the caller then copies it into the vector. I'll change it to `fill_operand_record`, which writes straight into the caller's record. The callers emplace an empty record first and fill `back()`. Because of that, the function no longer needs to zero the record itself. The dc table path and `WordDecoder::add_operand` both need updating. A test should check that `last_named` returns the last of several duplicate rows, returns `kNoRow` for a name that is absent, and that operand text and relocation fields come out unchanged.